The list of screenshots found by a word search is a dead end. I can click an entry to jump to its Image Set, but I can't right-click it for the usual picture actions, and Ctrl+C does nothing there. The other picture views are getting a context menu and Ctrl+C copying, and the found list should behave the same way. The window also needs to be able to run the search again once files change underneath it, and to ask for the words currently being searched. Otherwise the list goes stale, and the words can't be used elsewhere.

Today the search panel fills a plain QListWidget. Each item's text is the file name, then a newline, then "category / image set". The full path is kept only in m_found, indexed by row. currentRowChanged emits chosen() with the matching FoundPicture, and that is the list's only interaction. The eventFilter treats a key press as either Escape (clear) or something else. There is no context menu and no copy. The window wants one place to handle the menu and Ctrl+C for any picture. The photo grid and the image viewer are each gaining a menuRequested signal carrying a path and a global point and a copyRequested signal carrying a path, so the panel should emit the same pair.

To get the path for a clicked item, I could map itemAt back to a row and index m_found. That is fragile, though: anything that reorders or reloads the list breaks the link. Instead, each item carries its own path under a data role. I want a small FoundList subclass of QListWidget, which probably holds more of the list's own behaviour, such as dragging or painting. It should define PathRole so the role lives next to the widget that uses it. The header then forward-declares FoundList in place of QListWidget. In search(), every new item gets setData(PathRole, found.path).

For the menu, I set Qt::CustomContextMenu and handle customContextMenuRequested. If no item is under the point, nothing happens. Otherwise I make that item current first, so the selection matches what the menu acts on, and then emit menuRequested with the path and viewport()->mapToGlobal(at). The point comes from the viewport, so mapping from the list widget itself would be off. Making the item current also fires chosen(), which I accept: it mirrors a left click. Copy goes in the existing eventFilter, but only when watched is lstFound and the press matches QKeySequence::Copy. In that case I emit copyRequested for the current item if there is one, and swallow the key either way so the default copy of the item text doesn't run. Ctrl+C in txtFind still copies the typed text as usual.

refresh() re-runs search() only while the list is visible, so a hidden panel does no work after a file operation. words() returns the box text only while results are shown, and otherwise an empty string, so callers don't act on stale typing. Tests should cover several things. A right-click on an item emits its full path and makes it current. A right-click on empty space emits nothing. Ctrl+C on the list emits the current path. Ctrl+C in the text box emits nothing. refresh() on a hidden list leaves it untouched. words() is empty while the list is hidden.